The ComPtr header, like much of the tree, drifts from the project's formatter settings. Its includes are out of alphabetical order, access specifiers sit at column zero, and the constrained converting constructors are wrapped by hand. Because of this, every formatter run produces unrelated noise in reviews. The file should match what the formatter emits, with no change in behaviour.

Right now ComPtr includes "platform/ole/InterfaceId.h" ahead of "labelplu/oleauto.h". It writes public: and private: flush left, and it spreads the two templated converting constructors (copy from ComPtr<U> and move from ComPtr<U>, each constrained by std::convertible_to<U*, T*>) across indented requires lines and a braced body. The formatter configuration the project uses wants sorted quoted includes, access specifiers indented by one space, and its own layout of requires clauses. That layout puts the requires clause and the constructor signature on one line and the noexcept and initializer on the next. This one header is probably just part of a wider reformat, since the other headers and sources need the same include sorting, specifier indentation and rewrapping.

I am taking the formatter's output as it is rather than arranging the requires layout by hand or adding a local format-off guard. Hand-tuned exceptions would bring the diff noise back on the next run. Reordering includes is only safe if neither header depends on the other's inclusion order. "labelplu/oleauto.h" now comes first, which probably makes it harder for a missing-include problem to hide. The constraints, noexcept, addRef calls and detach in the move are unchanged, so behaviour stays the same. The test to pin down is that the project builds and the existing ComPtr and COM object tests pass unchanged. A formatter check run over the file should report nothing.